Several UI test files each define their own keystroke helpers for sending a key press and release, and for typing text into a widget. These copies have drifted apart: argument order differs, letters map to key codes differently, and some copies clear the field and press Return while others do not. I want one shared set that every sale and back-office UI test uses.

In this file, tecla builds a KeyPress and a KeyRelease QKeyEvent and sends both through QApplication::sendEvent. Its parameter order is key, then text, then modifiers, while some copies in the other test files take modifiers before text. The local digita types each character without clearing the field or finishing with Return. It maps digits to Qt::Key_0 onward, letters to Qt::Key_A plus their offset, and anything else to its unicode value. Elsewhere, one copy maps letters through toUpper().unicode(), and several copies clear the QLineEdit and press Return afterwards. The helpers look alike but do not behave alike, and every fix has to be made in several places.

I'll move them into a shared support header in the corvane::test namespace, then include it and pull in the namespace here. The copies that clear the field and press Return become preenche at their call sites. This file's plain digita keeps its name and is typed key by key. Because the shared tecla takes modifiers before text, I still need to check every call in this file that passes text as the third argument. The letter mapping should stay the same, so that lookups that type names still find the same records. The dangling "Types texto key by key" comment should also go.